The point stream adds another helper thread every fixed number of chunks it reads, whether or not the reader ever waits. When the reader is the slower side, the extra threads only spin and slow it down. Helpers should be added only when the reader actually has to wait.

Today Next() calls StartHelper() whenever FNextToRead reaches kChunksPerHelper times the number of helpers already running. So helpers grow with the reader's progress alone, up to the wanted number. The reader is then about to spin on slot.Ready, and if the helpers are already ahead it does not wait at all. Helpers started in that case have nothing useful to do: they wait for FReleased and compete for the cores. Tying growth to waiting fixes this. I only consider starting a helper once the slot is found not ready. I keep a separate FNextHelperAt, starting at kChunksPerHelper, and move it to FNextToRead plus kChunksPerHelper after each start, so helpers still come no faster than one per that many chunks. I use this instead of the helper-count formula because the count no longer tracks progress.

The wait loop is unchanged and moves inside the not-ready branch. The reader still helps through TryComputeOne. StartHelper presumably still caps at FWantedHelpers. The header comment on kChunksPerHelper needs rewording to say "at most" and "only where it waited". While I am in the header, I will put the slots and the shared atomics on their own cache lines to avoid false sharing between the reader and the helpers. A test should pin three things: a slow reader never gets helpers beyond those it started with, a fast reader gains helpers no more often than every kChunksPerHelper chunks, and the chunk order is unchanged.